Messages like "Cannot open Score file" do not say which file failed or why. Users cannot tell a missing file from a folder in the way. Open and write failures for score, data, VMK and configuration files should name the path and give the system's reason.

The score-file reader reports a failure to open with the bare constant kCannotOpenScoreFileText. A folder sitting at the path and a file that does not exist both produce the same text. Callers also compare that message exactly. The summary matches it with ==, and the ODF export checks for "Cannot open data file". So I want the message to take the form "<constant> <path>: <reason>", with the reason coming from the system, such as "Is a folder" or "No such file or directory". That means every caller that matches the old text has to switch to a prefix check on "<text> <path>: " and take the reason from what follows. The summary keeps its own "it does not exist" wording when the file is missing. Otherwise it passes the reader's reason through. The export builds its refusal from kCannotOpenOdf, the target and the reason.

The score-file tests should pin the full text for both cases: a folder where the file should be, and a file that cannot be created in a missing folder. The session tests should do the same for the data and VMK files, and should match only the prefix where the reason depends on the platform. The full-disk cases are covered by a file-size limit. They should check the write messages for the data file and the configuration file. They should also check that a failed save leaves no working file behind.